In an Onionize window, the Tor section of the settings page offers the same "update Tor" button as a normal window. That update script would download outside Tor, which defeats the point of a window meant to route everything through Tor. The button should not be usable in an Onionize window, and its tooltip should say why: the download would happen outside Tor, so run the update from a normal window. The explanation has to appear in every language the interface ships, so nobody sees a missing or untranslated message.

Right now the settings page resolves the fetch-tor script relative to TorIntegrity::executableDir(). If the canonical path comes back empty, it disables updateTorButton and sets the "tor.update.installed" tooltip, which explains that an installed copy is read-only. That check looks only at whether the script exists. It ignores what kind of window the page sits in, so an Onionize window in a source checkout still offers a script whose downloads go out directly.

The settings code already has an empty-script branch that disables the button with an explanation. The least disruptive fix is to treat an Onionize window, via window->isTor(), as having no script and send it through that same branch, choosing the tooltip key by the onion flag. I prefer this to hiding the button, because the user still sees the feature and learns why it is unavailable. It also avoids a second disable path that could drift away from the first. For the version check button, an Onionize window can route its request through makeTorNetwork on the Tor SOCKS port instead of being blocked, so only the script run is refused.

For this file, that means a new key, "tor.update.onion", in every language table, placed beside the other tor.update entries so the tables stay easy to compare: English, German, French, Italian and Chinese. The English text states that the option is not offered in an Onionize window because the update script would download outside Tor, and that it should be used from a normal window. Each translation carries both halves of that meaning, the reason and the alternative, rather than a bare "unavailable". German, French and Italian continue across two source lines like the neighbouring long entries. The Chinese one fits on one line. "Onionize" and "Tor" remain untranslated, as in the existing entries.

There is an edge case. In an Onionize window the installed-copy message would no longer appear even when the script is truly missing. That is acceptable, because the onion reason applies whatever the install layout, and showing one reason is clearer. I should still check whether any other language tables exist beyond these five and add the key there too. I should also check whether I18n::tr falls back to English or shows the raw key when an entry is missing.

A test should check that every language table defines "tor.update.onion", ideally through a general check that all tables carry the same key set. It should also check that a settings page built for an Onionize window has the update button disabled with the onion tooltip, while a normal window in a checkout keeps it enabled.